The rule that turns a CRAM index and a shade into a frame pixel value (+64 shadowed, +128 highlighted), and back again, is written out by hand in the line renderer, in the pixel record, and in replay's per-row palettes. The copies do not quite agree on values past 191. I want one shared definition, plus a frame palette built from any row's CRAM and colour mode, so they cannot drift apart.

Right now ToPixel in the renderer computes its own +64/+128 add from the two intensity bits. LineRenderer::Record maps a pixel value back to a shade with its own special case for NoPixel. Replay keeps its own ShadeOf, which calls anything at 128 or above Highlight, so NoPixel, past 191, would read as highlighted there but as normal in Record. Replay also has RowPalette, which copies FramePalette's loop because FramePalette only accepts a whole VdpState. I'll put two small constexpr helpers in the header, PixelShade and PixelValue. PixelShade returns Normal for anything outside 64–191, which covers a left-out backdrop. I'll also add a FramePalette overload that takes a CRAM array and the full-colour flag, and reduce the VdpState version to a call into it.

ToPixel will cast the top two bits straight to Intensity. That only reproduces the old mapping (0 shadow, 2 highlight, anything else normal) if the enum's values line up that way, so I need to check. Once this is in, replay's ShadeOf and RowPalette go away. A test should check value↔(index, shade) at 0, 63, 64, 127, 128 and 191 in both directions, check that NoPixel reads as Normal, and check that FramePalette's shadow and highlight entries match CramColour.